In the interactive session, Ctrl-C does not stop a device command that is waiting for a slow answer. The read retries after the signal and keeps waiting for the full TCP timeout, which can be many seconds, before the prompt comes back. Ctrl-C should end the running command right away and report the interrupt. No further requests of that command should go out. The connection should stay usable so the next command gets its answer. Without this, a single slow device leaves the user stuck at the session.

Today `read_some` retries on EINTR, and `wait_readable` loops back into `ppoll` whenever it sees EINTR. A SIGINT that lands while a request waits for its answer is swallowed, and the wait runs until the deadline or the socket read timeout. The signal handler probably sets a cancel token already, since the client options carry one, but the stream never looks at it. So the fix is to let the stream watch a token. When a read or poll is interrupted and the token is set, it gives up with -1 and errno ECANCELED instead of retrying. I am not polling the token on a timer or closing the fd from the handler. The signal already breaks the syscall, so checking the token only on EINTR adds nothing to the normal path and leaves the socket intact.

The stream holds a raw `const CancelToken *`. `ConnectionInfo` keeps the owning `shared_ptr` so the token outlives the stream's use of it. `Device::create` calls `watch` and stores the token, and `connect_device` passes `options.cancel` through. Requests made after the token is set should fail with Cancelled without being sent. On the read side, `timed_out` has to count ECANCELED so the answer stays owed rather than the connection being treated as dead. A late answer can then still be discarded as Late later. `frame_result` maps it to Cancelled, and `tell_read_end` must not report NoAnswer for a cancelled wait.

A test should drive the interactive session against a delayed device and send Ctrl-C during the first request and again during a later one. It should check that "Interrupted by SIGINT" appears quickly and that the request count stops growing. After that, a fresh command should still get its answer.